When a project folder is opened, its settings file may name an initial records file, but the records entry ignores it and keeps whatever file the previous folder had. The folder's own file, or none, should be shown instead. Separately, the red note explaining why a records file cannot be used gets squeezed and cut off in a short window. It should show its full wrapped text.

Today InitialRecordsEntry only offers file(), which reads the trimmed line edit. Nothing outside can put a file into it, so MainWindow's LoadProjectSettings has no way to set the initial records from the folder's settings file. I am adding SetFile, which just sets the entry's text. An empty name clears it, so another folder's file is not carried over. I am also adding problem(), so the window can ask why the named file fails. It returns last_->problem only when last_ was read for the current file(), and is empty otherwise. That means it is only current after PreviewRows, and the header comment says so.

The note is a word-wrapped QLabel. A short window's layout does not ask for its height for its width, so the note gets squeezed. I am installing an event filter on note_. On every Resize, and after PreviewRows sets the text, the minimum height is set to heightForWidth at the note's current width, or 0 when the text is empty. This avoids changing size policies across the form. A test should check that SetFile replaces the previous file and that problem() clears when the file changes.